The console poll command drifts and can't be tuned for flaky devices. Its first tick comes one second after start, so the sampling instants fall wherever the process happened to launch, not at stable points within each wall-clock second. Read retries are also fixed to whatever the polling layer defaults to, and the user never learns whether reads had to be repeated. I want poll ticks aligned to the middle of each clock second. I want a `--retries` option accepting 0 to 100. And after the run, I want a short note on stderr if any read passes were repeated, so unreliable links become visible.

Right now RunPoll sets nextTick to the current steady_clock time plus kTick, which is one second. After that it advances tick by tick, sleeping in kStopCheck slices. The whole schedule is therefore anchored to whenever Start happened to return. Two runs sample at different sub-second offsets, and records from the console can't be compared against records taken elsewhere at the same wall-clock second. What I want is to anchor only the first tick to an absolute time: halfway between two seconds of the system clock. From there the existing steady_clock stepping carries the phase forward. I'm computing the offset with a helper, DelayToMidSecond, which takes a system_clock time point and lives in the monitor poll_tick header. I'm adding it as a shared function instead of inlining arithmetic here because it's pure and easy to test on its own, and the GUI polling path probably wants the same alignment. I still keep the sleeping on steady_clock, so a wall-clock jump mid-run doesn't stall the loop. The trade-off is that the phase can slowly drift if the two clocks diverge. I accept that for now.

On retries, the Polling object appears to expose readRetries, with a default of Polling::kReadRetries, plus a RetriesUsed counter. I still need to check that both really exist with those meanings before relying on them. PollOptions gets an int retries field that defaults to that constant, so leaving the option out changes nothing.

Parsing goes through the same loop as the other options. "--retries" joins the whitelist of known options, and the value is read with ParseNumber using a kMaxRetries bound of 100. The error text states the range as 0..100. That only holds if ParseNumber accepts zero and treats its bound as inclusive, so I need to look at that function. If it rejects zero, as it might for --rate, the message would be lying. After a successful run, or even a failed start, the status report checks RetriesUsed() above zero and prints one line to context.err. The line uses singular "pass" for exactly one and plural "passes" otherwise. It goes to err, not out, so the record stream on stdout stays clean for piping.

Edge cases to keep in mind:
- A start time already past the mid-second should give a delay to the next second's midpoint, never a negative one. A start exactly on the half-second is worth deciding explicitly.
- Retries of 0 must be passed through rather than replaced by the default.
- Values like 101, negative numbers, or non-numeric input must fail with the new message.

For tests, I'd pin DelayToMidSecond at several sub-second offsets, checking that the result always falls between 0 and one second. I'd also add CLI parsing cases for the retries bounds, and check the wording of the stderr summary for one versus several repeated passes. If the command's help text lists the poll options, it also needs "--retries" added.